The transfer phase of a radio run ("reading", "writing" or "verifying") is passed around and stored as a free string. The interrupted-run message then branches on comparisons against those literals. A misspelled or new word would compile without complaint and quietly produce the wrong message, for example a write reported as "nothing was read". The fleet code already has a typed vocabulary for actions and outcomes. The phase should be a closed set of values in the same style, with the progress and message words coming from one place, so that the wording and the logic cannot drift apart.

Today `Session::transfer` and `around` take a `const char*` phase. `run` maps a `JobStep` to "writing", "verifying" or "reading", and the public entry points pass those literals directly. `around` copies the phase into `phase_`, which drives the progress lines. `RadioOutcome::phase` is a `std::string` that probably gets filled from that same value. `InterruptedText` then compares `o.phase == "verifying"` and `o.phase == "writing"` to choose between wordings. Every one of those string comparisons is a guess the compiler cannot check. A typo in one call site would make a write look like a read in the message shown to the technician.

The fleet namespace already has `enum class Action` and `Outcome` with word functions beside them. The consistent fix is to add a `Phase` enum with Reading, Writing and Verifying, and a `PhaseWord` function that returns the progress words. `RadioOutcome::phase` becomes a `Phase` defaulting to Reading, and the header pulls `Phase` into `vktcli` with a using-declaration.

I could reuse `JobStep` or `Action`, but neither fits. `JobStep` belongs to the com layer, and its ReadBack step is a different idea from the phase shown to the user. `Action` names record words ("read", "write", "verify"), not the present-tense progress words. A separate small enum keeps each vocabulary honest.

In this file, `transfer` and `around` take a `Phase`. The ternary in `run` yields enum values, and the three call sites in `ReadRadio` and `WriteRadio` pass `Phase::Reading`, `Phase::Writing` and `Phase::Verifying`. `phase_` can stay a string, set through `vktfleet::PhaseWord(phase)`, so the progress display is untouched. Wherever the outcome's phase is recorded, the enum value has to be assigned instead of the string. That part probably sits in the session's failure path and needs a look.

In `InterruptedText` I compute `verifying` and `writing` once from the enum and use them throughout. The "interrupted while ..." prefix still says "verifying a finished write" for verification and the phase word otherwise. The not-answered branch still says "sent" for writing and "read" otherwise. The partial-setup note still depends on answered plus writing. The output text must not change.

One edge case is the default. An outcome that never reached a transfer now reports Reading instead of an empty string. Before, such an outcome would have printed "interrupted while " followed by nothing, so Reading is a better fallback. I should still check that no caller tests the phase for emptiness. `PhaseWord` returns "" after its switch only for out-of-range values, which matches `ActionWord`.

Tests should pin the words: `PhaseWord` maps each value to "reading", "writing" and "verifying". `InterruptedText` should produce the exact same sentences as before for each phase, both answered and unanswered. That means "nothing was sent" for writing, "did not answer the read-back" for verifying, and the "may hold part of the setup" and "written in full, but not checked" suffixes where they apply.